The login dialog has three rough edges. On the very first start it appears in the corner of the screen, because the main window has no position of its own yet. A Safe name that the login refuses is still saved as the last-used Safe and is offered again at the next start. After a wrong password the typed text stays in the box, so the next try is appended to the wrong one. The dialog should open centred on the screen. Only a Safe that really exists should be remembered. After a wrong password the password field should be empty and have the focus.

Today `TfrmLogin::accept()` calls `Validate()` and then writes the last-used Safe with `g_.WriteLastUsedSafe()` no matter what. A refused name, or the name of a Safe the user was about to make, therefore becomes the preselection for the next start. The main window now relies on the same distinction: it checks `g_.SafeNames()` to decide whether to show "Locked:". So I guard the write the same way, writing only when `g_.SafeName()` is found in `g_.SafeNames()`. I keep the existing try/catch, since a failed write should still only cost the preselection. I considered writing only when `code == 0`, but that would drop the preselection when the Safe exists and only the password was wrong. That Safe is still the right one to offer next time.

For a wrong password, `Validate()` returns `TqmSFSWrapper::csWrongPassword`. In that case I call `ClearPasswords()` and put the focus on `txtMasterPassword_`. Other error codes leave the fields as they are. For placement, `showEvent` already runs the one-time layout under `layoutDone_`, so I call `CentreOnScreen(this)` right after `ChooseModeAndLayout()`, once the size is final. Tests should pin three things. A refused or not-yet-created name must not reach lastused, while an existing Safe with a wrong password still does. After a wrong password the password field is empty and focused. The first non-spontaneous show centres the dialog.